Every undo snapshot makes a full deep copy of every net on the board, even when most nets have not changed since the previous snapshot. On large boards this makes each step slow and memory-hungry. A snapshot should be able to keep an earlier copy of a net whose state is still the same. That reuse must never let an undo bring back stale net state, including edit cursor, current pen and current sub-net.

Today CUndo copies the whole CNetArray by value for kNets, so each net gets a fresh CNet per snapshot. I want snapshots to hold shared copies of each net, and to reuse the previous snapshot's copy when the live net still equals it. For that the net has to answer one question: would a deselected copy of me be exactly this copy? CopyFrom already decides what a copy is. It copies most members and resets the work outline, the grids and the load repairs. It also drops the reserved words on the points, and the copies get deselected. So the comparison must mask reserved1/reserved2 and the selected bit on each point. It must require the copy's selection counts to be 0 and the point counts to match. Every other copied member is then compared directly, including the "soft" ones like m_cursor, m_curPen, m_curSubNet, the edit-window fields and m_editMode45. If one of those is skipped, a shared copy carries the state an earlier step saw. I don't reuse SameNet for this, because that compares design content for SameDesign rather than the full copied state.

Edge cases: a still-selected copy must not match, and a live selection on the net must not block a match. Reserved words read from a file must be ignored. Callers also change. CopyNets reuses a copy by index only when the index is in range and the net matches. Restore rebuilds unique CNets from the shared ones. Tests should change each copied member in turn and expect the match to fail. A further test should check that an undo after cursor, pen or sub-net changes restores the net as it was when the step began.